The two restore paths in the backup module, `restore` and `restoreOverDamaged`, each repeat the same sequence. Each takes the serial lock, verifies the backup, prepares the replacement copy beside the ledger, and finally moves the copy into place. They differ only in how they clear the ledger's spot first. Because of this duplication, a fix to the shared sequence can land in one path and be missed in the other. I want that shared sequence written once, with no change in behaviour. Each path should keep its own way of making room, and return the same outcomes it returns today.

Right now `restore` and `restoreOverDamaged` each do the same steps in order. They take the `serial()` lock, return `BadBackup` if `verify(backupPath)` fails, build a `Replacement` and return `Failed` if it is not `ready()`, then do their own preparation, and finish with `putInPlace()`, mapping the result to `Restored` or `Failed`. Only the middle step differs. `restore` calls `take(dbPath, now)`, returning `BackupFailed` if that fails, and then calls `settle` on the existing file. `restoreOverDamaged` renames the damaged file aside under a `.damaged-` stamp, moving its journal first. That copy-paste is the thing to remove.

I'll pull the common frame into a helper in an anonymous namespace, `replaceWith`, and give it a callable that readies the ledger's place. I'm choosing a `std::function<RestoreOutcome()>` for this over a bool, because `restore` needs to report `BackupFailed` and not just `Failed`. I'll overload `Restored` to mean "go ahead". It reads a little oddly, but it avoids adding another enum value to a public type. Any outcome other than `Restored` returns straight away, before `putInPlace`. This keeps the current early-return behaviour. It also means the `Replacement` is destroyed without being placed, which matches what happens today when those early returns fire inside the functions. I could have passed a template parameter in place of `std::function`, but the helper lives in the .cpp file and runs once per restore, so the type-erased form is clearer and its cost doesn't matter. It needs `<functional>`.

The order of steps has to stay exactly as it is. The lock is held across verification, preparation and the callable, so the callable still runs under the same lock. `verify` and the `Replacement` setup still come before any change to the live ledger, so a bad backup never touches it. In the damaged path, a missing ledger still skips straight to placing the copy, and the journal still moves before the main file. I'll reword that comment to say so explicitly. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The existing restore tests should pass unchanged, and they are what pin this refactor down. They should cover a backup that fails verification (`BadBackup`, with the ledger left untouched) and `take` failing in `restore` (`BackupFailed`, with no replacement made). For the damaged path they should check the journal and file both ending up under the `.damaged-` name, and a missing ledger still being restored. Separately, I'm moving the test grid-row helper into shared test support as `gridTexts` and tidying the benchmark registration into a table. Neither change affects behaviour.